The PDF test helpers can split a document into per-page content streams, but they give no way to read what is drawn on a page. Tests of the pattern printout therefore cannot check the lines that are drawn, where they sit, whether they are dashed, or what labels appear. Wanted: a helper that turns one content stream into its strokes and text strings. It should keep the printout's own marks separate from the border and pattern lines.

Right now the test utilities stop at PageContents, which returns each page's content stream as raw text. Any check on drawn geometry would have to grep that text ad hoc. The header already describes what I want. A stroke is built from "x y m" and "x y l" in page points. It is classed by whether it sits inside a q … Q pair (the printout's marks) or outside it (border and pattern). Each stroke carries the dash pattern in force, and the strings of every Tj are collected too.

The stream is line-based with CRLF separators, so I walk it line by line rather than write a real tokenizer. I keep a depth counter for q/Q and a stack of dash strings. The stack starts at "[] 0 d", is pushed on q and popped on Q, so a dash set inside a group does not leak out. A line ending in " d" replaces the top of the stack. An "m" line records the current point. Each "l" line emits a segment from that point, into marked when depth > 0 and into plain otherwise. Note that an "l" line does not advance the start point. For Tj I strip the leading "(" and the trailing ") Tj". The string is not unescaped, which probably suits the labels as written. I need <cstdio> for sscanf. Tests should pin a dashed bend line, marks inside q … Q, and label text.